In the transfer window, the client list sorts company names with the list widget's own ordering, not the alphabetical order the rest of the application uses. The list should show each company once, in that same order, so users find a recipient where they expect it. The window's address-book button and its quit button also have no tests. Opening the client file and closing the window cleanly should be checked.

Today liste_clients_transfert clears List_client and walks every FicheClient. It skips empty societe values and skips names that findItems already finds. Because the constructor calls setSortingEnabled(true), Qt places each name with its default item comparison. That probably differs from avant_alphabetique for accents or case, so the window's order can drift from other lists. I will drop setSortingEnabled and gather distinct, non-empty names into a QStringList. Then I sort it with std::sort and avant_alphabetique (which needs <algorithm>) and add the names in one addItems call. This keeps one ordering rule for the whole program. It also replaces a widget search on every record with a plain contains check. Duplicates and empty company names are still filtered out as before.

In the existing messaging test, I turn the count check into ASSERT_EQ with 2. That way item(0) is never read on a list that is too short. Then I pin the first entry to "Acier Nord". I also add a test that clicks Cmd_fichierclient and expects the launcher to record only RenvoiChemin("orifexclient"). It then clicks Cmd_quitter, flushes deferred deletes with QCoreApplication::sendPostedEvents, and expects the registry to report Feuille_transfert as no longer loaded. The flush is needed because closing probably goes through deleteLater. The steam-calculation window test gets the same close-and-flush check on its exit button.